The shared dump fixtures for the comparison tests miss two cases. The every-difference pair never has a track whose first header ends the walk with no sector, so the comparison's handling of that case goes untested. The altered marlrip copy changes only track 46 R 5, yet marlrip's MUS00 runs through R 5 to R 13. Both fixtures should cover these cases, so that the tests built on them exercise what real dumps contain.

Today `everyDifference` builds tracks 4, 5 and 9, plus 6 or 7 depending on the side, and track 9 is the one whose last sector the second file cuts short. I want a track where the first header's sector count says the walk ends right there. I'm adding track 8 as a two-sector standard track and, in the second dump only, setting `sectorCount` on its front sector to 0. The first dump then has sectors on track 8 and the second has an empty walk. Track 8 sits before track 9, so track 9 should still be the last track in the file and the cut still falls inside its final sector. I'm making the comment say so explicitly, since its meaning depends on the order of the tracks. That ordering is probably how `Image` lays tracks out, but I still need to check it.

In `marlripFiles`, the second copy currently rewrites only R 5 of track 46 with `withDataStart`. A comparison of MUS00 then sees only one changed sector of the run. I'm looping over R 5 to R 13 so that every sector MUS00 passes through differs, and I'm leaving the lost track 48 as it is. Tests that expect exactly which sectors differ will need updating. They should pin down that all of R 5 to R 13 are reported for MUS00, and that track 8 shows up as a track emptied in the second dump rather than as a read error.